When a task switch has already committed but loading the incoming task's state then faults (for example, the new TSS names a data segment as CS), the fault is not attributed to the new task the way it should be. The EIP and instruction start reported with the fault are not the new task's, even though TR and the busy bits already reflect the switch. That breaks handlers that rely on the faulting address. The fault should be raised at the new task's first instruction. Also wanted is coverage confirming that a VM86 interrupt through a 16-bit gate faults without altering any state.

`SwitchTask` updates TR, sets CR0's TS bit and marks `taskSwitchCommitted` before it calls `LoadTaskState`. That function copies the eight general registers and EFLAGS from the TSS and then goes on to load segments, which can fault. It does not load EIP, so EIP is probably assigned somewhere after it returns. A segment fault therefore escapes with EIP and `instructionStart` still pointing at the switching instruction, although the processor is already in the new task. Once the switch has committed, the fault belongs to the new task and must report its first instruction.

I will have `LoadTaskState` set `eip` from the TSS right next to the general registers, before any segment load can throw. A 16-bit TSS has its EIP masked to 0xFFFF, the same way its EFLAGS are masked. In `SwitchTask` I will wrap the `LoadTaskState` call so that any exception sets `instructionStart = eip` and is rethrown. I could instead patch each segment-load failure path, but one wrapper at the commit boundary covers all of them. Rolling back is wrong because the switch is already visible: TR and the busy bits have changed. I still need to check whether a later assignment to `eip` now duplicates this one, and whether the error-code push path relies on ordering.

The first test does a JMP to a TSS whose CS is 0x10, a data segment. It pins vector 10, error code 0x10, the message "Invalid task CS", TR 0x38, and both EIP and `instructionStart` at 0x5555. Because the transfer is a JMP, it also expects the old TSS descriptor back at 0x89 and the new one at 0x8B. The second test pins the VM86 path: a 16-bit interrupt gate gives error code 0x08 with the 32-bit-gate message. After the fault, the VM flag must still be set, ESP must be unchanged and DS base must remain 0x1000.